The module-level functions (`select`, `matmul`, `reduce`, `solve`) are registered through the same fast-call wrapper that the classes use for their members. That is misleading, because their first parameter is the module, not an object of a class. The binding layer is being reorganised so that class members and slots are registered only through dedicated entries. Module functions need their own clearly named registration path that still stops C++ exceptions at the interpreter boundary.

Right now the module's PyMethodDef table builds every function entry with `fastcall_method<...>()`. That wrapper is meant for class members, where the first argument is an object. In the binding header, the generic `fastcall_entry` wrapper is being replaced. Its place goes to `function_entry`, whose first parameter is named and documented as the module, and to `fastcall_function`, which casts it into a PyCFunction. Class members move to entries of their own (`member_entry`, `operator_entry`, `dealloc_entry`) that test that the object was built. Module functions must not go through that test, since the module is not one of the module's class objects. So the four entries here switch to `fastcall_function`. Their flags, METH_FASTCALL | METH_KEYWORDS, stay as they are, and so do their docstrings. Keeping the shared method wrapper would apply the object checks to the module argument, so a separate path is the right split rather than a flag on one wrapper.

Nothing else in this table changes. The order of functions and the class list stay the same. Anything else that registers module functions probably needs the same switch and still needs a look. A test should call each of `select`, `matmul`, `reduce` and `solve` from Python with valid arguments. It should also call them with arguments that make the underlying code fail, and check that a Python exception comes back rather than a crash.